The page forms in pageops open other windows (zoom viewer, crop capture, free layout, map, chess board, and the main window) by calling free functions in the shell's window launcher. So the lower layer depends on the shell, and tests cannot check which window a button asks for without really opening it. Form30's toolbar buttons should ask for windows through a replaceable indirection. A test should be able to record which window was requested and with which owner.

Today Form30's toolbar lambdas call showZoomViewer(this), showCropCapture(this), showFreeLayout(), showMapWindow() and showChessBoard() directly. Those are free functions declared in shell/windowlauncher.h, and they call showWindow<...> for the concrete forms. Form31, frmMap, frmChessBoard, Form40 and Form20 do the same. Because of this, pageops code includes a shell header and is tied to every concrete window. No test can intercept a request. I'm adding an abstract Navigator in pageops/navigator.h with a static instance() and setInstance(). The shell's WindowLauncher becomes the one real subclass, and main installs it before showing the main window and clears it after app.exec(). I considered keeping the free functions and passing function pointers, but a single interface with virtual methods keeps the set of windows in one place and is easy to fake.

Every caller in the forms switches to Navigator::instance().showX(...). Form31::SaveBesidePage still relies on showCropCapture returning nullptr when no tool can be shown. The chessboard test stops calling showChessBoard and uses showWindow<frmChessBoard> directly. A Form30 test with a recording navigator should click Command7 through Command11 and check for exactly one request with the right window name. The owner should be the form for zoom and crop, and nullptr for the others.